Drawing on part of a window that shows in pieces costs too much. When windows sit above it, a window context copies the window's whole client area to a scratch surface, even when only a small rectangle, such as a paint update region or a single widget, will be drawn. Drawing should copy and touch only that part, and still clip correctly around the windows above.

Today WindowDc takes the window's visible rectangles. With none, it clips everything. With one, it clips to that rectangle. With several, it borrows a scratch surface as large as the whole area intersected with the screen, draws there and puts the pieces back. PaintDc and widgets that repaint only their own rect still pay for a full-area copy, and they can draw outside their part. I want a second constructor that takes a part in client coordinates. It offsets the part to screen coordinates and intersects it with the area to get a reach. It clips the visible pieces to that reach, drops any that come out empty, and sizes the scratch from the reach instead of the area. I move the shared setup into a private open() so both constructors run one path and the existing whole_window behaviour stays as it is.

PaintDc should pass its update rect, and the widget owner-DC helper should get an opt-in for its rect_. A part that misses every visible piece falls into the empty case and clips everything. A test should draw over a part of a window with a dialog above it. It should check that pixels inside the part change, that pixels just past the left, right and bottom edges of the part stay as they were, and that the dialog's pixels are untouched. The scratch-lending test probably needs loosening, because smaller borrows change which surface is lent.